Every offscreen window test (main window, load editor, reinforcement drawing, member parameters) carries its own copy of the same scaffolding. Each one makes a temporary folder, points the current directory and the working root at it, restores the old directory afterwards, and reads and writes files there. Each also repeats small helpers for button presses, combo items, box-name ranges, visible boxes and message capture. The copies are already starting to drift. I want that scaffolding written once and shared, so the tests read as behaviour only and a fix to the setup reaches every window test. No test expectation should change.

In the member parameter window test, init creates a QTemporaryDir, checks that it is valid, saves QDir::currentPath, switches the current directory into the temporary folder and calls kj::setWorkingRoot with it. cleanup destroys the main window, switches the current directory back and drops the folder. The class also has its own path, fileBytes (which returns "<missing>" when the file cannot be opened), writeFile, press and visible, and it installs a lambda on messageBox for both Form1 and Form4 that tags each message with the window's name. An anonymous namespace holds itemsOf and range. The Form1, Form2 and Form3 tests hold nearly identical copies of all of this. Form2 also keeps a sorted helper, and Form1 builds its own list of visible pictures by hand.

The problem is duplication, not a wrong result. Changing how the working folder is set up or torn down currently means editing four test classes in the same way. Small differences have already crept in: Form1 lists folders in files() and Form4 does not, and the message prefixes differ between tests. I am moving the shared pieces into a common test header in a kjtest namespace. WorkingFolder will own the temporary folder and the switch of the current directory and working root, and it will restore the old directory when it is destroyed. It will also offer isValid, write, bytes, makeFolder and entries. Next to it go press, itemsOf, range, catchMessages with an optional prefix, and shownNames for the sorted names of visible boxes and pictures.

I am holding WorkingFolder in a std::optional rather than a unique_ptr. emplace in init and reset in cleanup say exactly what happens, and there is no heap object to manage. I considered a QObject fixture base class and turned it down. The tests differ in what they own (a Form1, a bare QWidget, an editor owned by the main window), and free helpers plus one RAII value fit every case without forcing a hierarchy. The order in cleanup still matters. The windows have to be destroyed before folder_.reset() restores the old directory, in case anything a window does on close touches the working folder, so main_.reset() stays first.

bytes has to keep returning "<missing>" for an absent file, because some comparisons probably depend on it. write has to fail the test the way writeFile did when the file cannot be opened. entries takes the QDir filter from the caller, so Form4's files() keeps Files | NoDotAndDotDot and Form1 keeps Dirs as well. makeFolder replaces the direct QDir mkdir in the test where a slot names a folder that cannot be written. shownNames must sort, as visible did before, or the comparisons of visible names would break. The Form4 messages keep their "Form1: " and "Form4: " prefixes through catchMessages, while Form1 and Form3 pass no prefix and keep the bare text.

Beyond this file, the Form1, Form2 and Form3 tests switch to the same helpers and drop their local copies and their QDir, QFile and QTemporaryDir includes. The new header has to be added to each test target in the build. Form2's typeShape and visibleSketch go away from its class, and whether they move into shared code or their callers change still needs a look. common/textfile.h is no longer needed directly here once the working root is set inside the helper.

No expected value moves, so the tests are their own check. Every existing comparison of file bytes, visible boxes and messages should pass unchanged. Running the four tests one after another in one process also shows that the current directory really is restored between test functions.